If libjpeg fails while the JPEG decoder is being set up, for example because the linked libjpeg is a different version or memory runs out, the error is not handled the way later decoding errors are. Because the object never finishes construction, its cleanup never runs, so the picture file stays open and libjpeg's partial state is never released. Setup failures should surface as an ordinary error like any other read failure, and they should leave no open file or libjpeg state behind.

The constructor of TJpegDecoder opens its own descriptor, wraps it with fdopen, installs the strict error handler through UseStrictJpegErrors, and then calls jpeg_create_decompress and jpeg_stdio_src directly. Everywhere else libjpeg calls seem to go through Run, which probably catches errors raised by the error handler and turns them into exceptions. Here that wrapping is missing. jpeg_create_decompress can fail on a version or struct size mismatch or when it cannot allocate, and such a failure escapes in whatever form the handler gives it. Only the destructor calls fclose and jpeg_destroy_decompress, and a constructor that throws never gets its destructor, so the FILE leaks.

I will put both setup calls inside Run. If anything throws, I call jpeg_destroy_decompress myself before rethrowing. FInfo is value-initialised, so destroying a struct that was only partly created is probably harmless, but I want to confirm that against libjpeg. For the stream, I would rather not add a second manual fclose in the catch block. Holding it in a std::unique_ptr with a small deleter means it closes automatically once the member exists, whether construction fails or the object is destroyed normally. The destructor then only has to tear down libjpeg. Members are destroyed after the destructor body runs, so libjpeg is released before the file closes, as it is now. The early branch where fdopen fails stays as it is.

A test should show that a failed construction leaves no descriptor open and reports a normal error. That probably needs some way to inject an allocation or version failure, if the test setup allows one. It should also check that normal decoding still works.